Every large image raster we allocate gets fresh pages from the kernel, and when it is freed those pages go straight back. Code that repeatedly allocates and frees rasters of similar size pays the full page-fault cost each time, which on virtual machines can cost many times the image operation itself. Released large blocks should be kept and reused for later requests of about the same size, and the memory counters should stay exact. Idle memory must stay under a limit users can read and set (KvGetIdleMemoryCap, KvSetIdleMemoryCap, KvGetIdleMemory). If the system refuses memory, that idle memory should be given back first.

Right now HeapAllocate sends anything under 32 MiB to std::malloc. Anything larger goes to std::aligned_alloc on a 2 MiB boundary, with the size rounded up to 2 MiB and marked MADV_HUGEPAGE. KvFree and KvNew both count the block with malloc_usable_size and hand it back with std::free. For the big blocks the C library maps and unmaps, so every new raster faults in fresh pages. The huge-page advice reduces the number of faults but does not avoid them, and a tight loop over similar-sized images pays for them every time.

The code points to an obvious alternative: tune the C library with mallopt, raising the mmap and trim thresholds so big chunks stay in the heap. I don't want that. It gives no way to cap how much idle memory we hold and no control over which blocks are dropped first. It also can't keep the huge-page placement, and it mixes rasters into the heap where they fragment it. Instead I'll put a separate store behind large_blocks.h. It maps large blocks itself and keeps released ones in a list ordered by how long they have been idle. A request takes an idle block only if the block is at most about an eighth larger than the request, so a 3 MiB block serves a 3 MiB request but not a 2 MiB one.

Sizes have to be exact, because the counters depend on them. A block is rounded to whole pages, so 3 MiB + 5 counts as 3 MiB + 4096. Blocks of 32 MiB and more are still rounded to whole 2 MiB huge pages; 40 MiB + 1 becomes 42 MiB. Every large block, smaller ones included, starts on a 2 MiB boundary. HeapBlockSize now asks the store before falling back to malloc_usable_size. Because the store's lookup reads shared state, the caller has to hold KvcsMem. That means KvAddUsedMemoryBlock and KvSubUsedMemoryBlock must take the lock, and KvNew has to count through HeapBlockSize rather than malloc_usable_size.

The cap brings several edge cases. A freed block larger than the cap is returned at once, not kept. When keeping a block would push idle memory over the cap, the blocks idle longest are evicted first. Lowering the cap evicts the excess immediately, and a cap of zero empties the store. Unmapping a big block takes time, so KvFree collects the evicted spans under the lock and returns them to the system only after releasing it. When a fresh mapping is refused, the store gives back all idle blocks and tries once more. Only if that also fails does the normal path run: the collector for KvMAlloc, and the OutOfMemory exception with the requested size. KvNew still never calls the collector.

To make refusal testable I need a hook that makes the next N mappings fail. TearDown has to reset it, and it also has to restore the idle cap, so tests don't leak state into each other.

The tests should check the following:
- A freed block comes back as the same pointer, with the counters moving by its rounded size in both directions.
- Rewriting the reused block causes fewer than 16 minor faults.
- An idle block that is too large is not handed to a smaller request.
- The cap holds under every eviction path, and the two survivors are the two most recently freed blocks.
- A refused mapping empties the store and then succeeds.
- Two refusals with a refusing collector throw after exactly one collector call, and KvNew's message reads "OutOfMemory (20971520)".
- Alignment and rounding hold for 1 MiB, 17 MiB + 1 and 40 MiB + 1.
- Several threads mixing large and small allocations leave KvGetMemSz where it started.